Names that come from Windows, such as patch or program names, often carry Windows-1252 bytes ("Café" stored as a lone 0xE9, curly quotes, the euro sign). When such a name reaches the Cairo text drawing today, nothing sensible appears, and worse, everything drawn after it in the same pass goes blank: later text, rectangles, bitmaps. Any byte string should be drawable. Valid UTF-8 should show as itself and any other byte as the Windows-1252 character it stands for. Measured widths should match what is drawn, and one bad string must never take the rest of the window with it.

Right now the Cairo draw context hands the caller's bytes straight to cairo_text_extents and cairo_show_text. Both getStringWidth and the two drawString overloads treat the pointer as UTF-8, and the base class declares the parameter as utf8, so the contract assumes valid UTF-8. Cairo rejects anything else by putting the cairo_t into an error state. From then on the context ignores every request, which explains why the square or label after a bad name vanishes and not just the name itself.

That means there are two problems to fix, and I want to fix both. The first is the input. Before any string reaches cairo, I convert it to valid UTF-8: well-formed sequences pass through unchanged, and every other byte maps to its Windows-1252 character. That gives 0xE9 → é, 0x80 → €, 0x93/0x94 → curly quotes. The header I pull in from text/TextBytes.h offers orv::toDisplayUtf8 for this, so I build a std::string once per call and use its c_str(). Cut-off sequences, overlong encodings like C0 AF, and encoded surrogates like ED A0 80 all count as invalid, so each of their bytes is mapped one by one. Doing the conversion inside the context means every caller is covered, and no label or menu has to remember to do it. I rename the parameters to text and update the comments in both headers so the contract says "any bytes".

The second problem is resilience. Even with clean text, some other call could still poison the context, and the result is the same wholesale blanking. I add a private keepUsable() that checks cairo_status and, on error, recreates the context on the same target surface. It has to take a reference on the surface before destroying the old cr, then release it after cairo_create, because otherwise the surface could be freed along with the context. The new cr has lost its clip, so I call applyClip() afterwards to restore the current clip. Other per-context settings, like the source color or line width, are probably set fresh by each draw routine before use, but that is worth a glance. keepUsable runs at the end of fillAndStroke, drawBitmap, getStringWidth and both drawString overloads. In the rect overload it comes after cairo_restore, so the save/restore pairing stays balanced. I chose a recovery step over validating each argument because it covers failures I can't predict.

The edge cases: a null pointer or an empty string returns early, and getStringWidth now also returns 0 for an empty string without calling selectFont. The width has to be measured on the converted string. Otherwise callers such as the text edit field, which now scrolls typed text using getStringWidth, would lay out against a different string than the one drawn.

The text edit change that goes with this uses the shared TextBytes code too. It drops its private popUtf8, which was presumably only used by backspace handling, so that call site needs checking to make sure it now uses the shared helper.

For the test, draw a string of raw bytes and then a filled square in the same pass. The square's pixel has to come out blue. The whole image has to equal the image produced from the hand-written UTF-8 equivalent, the reported widths have to match, and there has to be visible ink in the text area. I'll use one row of Windows-1252 letters and one row of malformed sequences: cut-off, overlong and surrogate.